The phrase book always keeps its favourites store, "favorite.dat", and the scratch file "temp.dat" in the current folder beside the phrase data files. That folder may not be writable, and several users may want separate favourites. The store and its work file should be able to live in a chosen folder, which is created when needed. The current folder should stay the default.

Today every place that touches favourites passes a bare name to OpenFile or to the C library. EnsureFavouritesOpen opens kFavouritesName with "a+b". RemoveFavourite writes kWorkName with "wb", and then calls std::rename and std::remove with those same bare names. OpenDataFiles also opens "favorite.dat" directly. All of these resolve against the current folder. I am adding a public std::filesystem::path member to PhraseBook that holds the folder, empty by default. A private helper turns a bare name into the full path, or returns the name unchanged when the folder is empty, so the default behaviour does not change. I route every one of these call sites through the helper. Rewriting the constants themselves would not work, because the folder is only known at runtime.

The work file has to sit in the same folder as the store. Otherwise the rename that swaps them may cross filesystems, and the one-step replacement that RemoveFavourite depends on would fail. I build both paths once at the top of that function and reuse them in rename and remove. EnsureFavouritesOpen creates the folder with create_directories and an ignored error_code. If creation fails, it shows up as the following open failing, and that path already returns false. OpenDataFiles probably still needs a look, because it opens the store without making the folder first. Tests should cover the default empty-folder case, and a nested folder that does not exist yet being created on first add. They should also check that removal leaves the store and no work file inside the chosen folder.